A transformer or inrush point on a coordination chart cannot say which protection guards it. Without that link there is no way to check that the protection acts before the ANSI point and does not act before 0.1 s at the inrush current. Users want to pick that protection from a "Proteção" row, have it saved with the chart file, and have it checked. This check should appear in the window's verification page and in the command-line check.

The base class tAJUSTE is gaining a per-process uid, a ref to another setting's uid, and a refnum used only while a file is read or written. A virtual referencia() returns the file key and grid row for that reference, empty by default. The transformer and inrush settings only need to override referencia() to return "protecao"/"Proteção". The base exportref/importref, the hint and the clearing on remove then cover them. I keep the reference in the base class, not a per-class pointer, so that assign copies it, and so that removing a setting clears every ref to it in one place. I still need to check that their exportprop and importprop call exportref and importref, so that a block with no reference is written as before.

The check also needs the ANSI point of a transformer at a given system voltage, and today it is probably computed only inside drawing. I add pontoansi(v, p), returning phase current, neutral current and time. It returns false when kva, zp or v are zero, negative, or overflow, so the check can warn instead of dividing by zero. A test should pin down pontoansi's false cases and that the "protecao" key round-trips through a chart file.